In the KeptWalkTest test ChainsAcrossBlocksGiveWhatAPlainWalkGives, the comment explaining where walks start and end is awkwardly split across three lines. "A walk starts at record 1,301 t for track t" reads ambiguously. It should state the layout clearly and compactly, so readers can follow the generated fixture.

The record generator in this test marks special records by index. The count field gets 65535 when i % 1301 == 0, which is where a track begins. The ends_walk_of value picks out records 6100, 6500 and 6900 as the ends of the walks from tracks 4, 3 and 2. The existing comment puts the start rule on its own line, phrased as "a walk starts at record 1,301 t". That phrasing is confusing, because what sits at multiples of 1,301 is the start of a track. A walk from track t begins there. The end positions are then wrapped onto two more lines.

I'm rewriting the comment as one sentence over two lines. It says track t starts at record 1,301 t and keeps the same end records for tracks 4, 3 and 2, so it matches the modulus and the ends_walk_of ternary directly. This is only a comment change. The generator and the assertions stay as they are, and the test's behaviour does not change.